The rollback tests redirect the updater's private state directory through XDG_STATE_HOME, which only the POSIX side reads. The Windows side ignores it, and elevated runs ignore the environment entirely. I want one UPDATER_STATE_HOME variable that every platform honours, so tests and users can relocate state anywhere.

Today the RollbackTest fixture saves XDG_STATE_HOME, points it at its temporary state directory and restores it in the destructor. PosixPlatform::PrivateStateDirectory reads XDG_STATE_HOME when it is absolute and otherwise falls back to ~/.local/state. Win32Platform::PrivateStateDirectory never looks at that variable. When not elevated it takes %LOCALAPPDATA%. When elevated it ignores the environment and uses the machine-wide common application data folder. So on Windows the fixture cannot isolate its state, and an elevated run cannot be redirected at all.

I am adding UPDATER_STATE_HOME to both platforms. On POSIX it is read first, and if it is missing or not absolute, XDG_STATE_HOME is read instead. On Windows it comes before %LOCALAPPDATA% and the profile folder, also when elevated. That is acceptable because the owner and access checks on the resulting folder now trust this account, the administrators or the system whether or not the process is elevated. This replaces the split between elevated and unelevated runs, so IsElevated goes away and OwnedByTrusted takes the user SID directly.

The fixture just switches to the new name, keeping the same save-and-restore shape. A test should pin that the state files land under the temporary directory on both platforms.